File names that are not valid UTF-8 come out as raw bytes in the CLI's row lines, in the list table, in the upload progress line and in the "the file … is gone" message. That can garble terminals and anything that parses our output. Separately, the "size" field in a row's JSON carries the table's display text, not a number of bytes. Scripts need a real byte count, or null when the file is missing, the same way "duration" already works.

Everywhere a row's file is named, the code prints FileNamePart(item.Filename) or the bare item.Filename. Names on disk can hold bytes that are not valid UTF-8, and those bytes go straight to the terminal or into text that others read. The JSON answer code already has a WithValidUtf8 repair, so I include that header and add one small helper that takes the name part and makes it valid. RowKindName and StatusText live here too, so this file is the natural home for it. The add, list and run code can then call the helper instead of FileNamePart. The missing-file skip text gets the same treatment on the full path.

In RowJson, "size" is row.Cells().FileSize. The list table prints that same cell with %9s, so it is display text. A script reading JSON wants bytes. I could parse the cell back, but that loses precision and depends on the formatting, so I ask the filesystem directly with the non-throwing std::filesystem::file_size overload. On any error I emit null, the same way duration is already nulled. That covers a file that is gone and, probably, a path that is a directory. The value is a std::uintmax_t, which I cast to std::int64_t, the integer type the JSON builder is probably written for.

Tests should check three things. For an existing file, "size" is a JSON number equal to its byte length. For a deleted file, "size" is null. A name with invalid bytes comes out as valid UTF-8 in the list output, the run line and the "is gone" message.